When the program is ended from outside, whatever was typed since the last periodic keep can be lost. SIGTERM, SIGHUP or Ctrl+C simply kill the process. Now that closing the window asks about unsaved changes, logging out of the desktop would also stall on that question or lose work. The document should be kept for the next start whenever the program is ended from outside, even while a dialog is open. At the end of the desktop session it should be kept first. Then, where the session allows it, the clerk gets the usual save question, and cancelling it should stop the logout.

Today the startup code creates the main frame and goes straight into `app.exec()`. It installs nothing for signals and does not listen to the session manager. The frame's close event, which is changing alongside this, now asks whether to save before the program closes. The recovery keeper otherwise writes the document only some delay after typing. So a SIGTERM or SIGHUP kills the process with the default action and loses that window. A desktop logout is not tied to the frame's own session handling at all.

For signals I want the self-pipe pattern. A handler may do almost nothing, so it only writes one byte into one end of a nonblocking, close-on-exec socket pair, saving and restoring errno. A `QSocketNotifier` on the other end wakes the event loop. There it drains the socket, calls `keepDocumentForNextStart()` on the frame and then `QCoreApplication::exit(0)`. `exit` rather than `quit` or closing the frame matters here, because `exit` ends every running event loop, including a modal dialog's. The program then ends as it does after its last window, and nothing more is asked because the frame marks itself as ending. I use `sigaction` with `SA_RESTART` so that slow calls elsewhere are not interrupted by EINTR.

The helper is a QObject parented to the frame, so its lifetime follows the frame. When the frame goes, the destructor puts SIGTERM, SIGHUP and SIGINT back to `SIG_DFL`: with no frame there is nothing to keep. The socket pair is static and created once. Tests build several frames in one process, so a second helper reuses the pair and only adds a new notifier. If `socketpair` fails, the constructor returns before installing any handler, and the signals keep their default behaviour.

For the session I connect to `commitDataRequest` and call the frame's `endSession`. It keeps the recovery file first, since the session may kill us before anyone answers. Only if `allowsInteraction()` granted it does it ask. After asking I call `release()`, and if the clerk cancelled, `cancel()`. The wiring goes in one function called from `runFormelan` after the frame exists, declared in the header so tests can call it on their own frames. The session part sits behind `QT_CONFIG(sessionmanager)`.

Tests should pin down the following. `endSession(false)` writes the recovery file immediately, not after the keeper's delay. After that, triggering exit asks nothing more and the frame closes. The kept text then comes back at the next start. A signal path is probably best tested in a child process or by raising SIGTERM while a dialog is up. It should check that the loop ends and the recovery file exists.